The event list screen goes wrong when the user acts faster than the service answers. If an older search, the previous category, or a further page from before a reload answers late, it can still land in the list, move the page counter, or leave the screen stuck as "loading more". Deleting an event while the first page is still loading, or after it failed, can touch rows that are not on screen. Scrolling can also ask for a further page before the first one is shown. Stale replies should be ignored, and the list should only ever show the current load.

Right now the list's model is an EventListModel with its own row kinds: SearchRow, ProgressRow, EventRow, EmptyRow, ErrorRow and EndRow. The tests build row-kind lists from those names and read event roles through the same alias. Paging, the footer and the inline loading and error states all live in that event-specific model. The other paged screens, articles and records, probably each carry their own copy of the same logic.

The bugs share one cause. A page reply is not tied to the load that asked for it. Type "a" and then "ab", and if "a" answers last it overwrites the list. Switch category while page 1 of the old category is in flight, and that page gets appended and moves currentPage. Reload while a further page is pending, and that page's failure or success still counts, and loadingMore stays true. Delete is a second case of the same mismatch. It looks for the deleted id among the loaded items and removes that row, even when the screen shows only the header plus a loading or error row. QAbstractItemModelTester should catch that as a bad removal.

I want one shared paged list that the event, article and record screens all configure. The options cover the first page number, the header rows, inline states and the footer style. That list will give every load an identity and drop any reply whose load has been replaced, logging "丢弃过期" so the drop can be seen. I could patch the guards into EventListModel alone, but then the other screens keep the same bug. Aborting the network request on supersede is not enough either, because a reply can already be queued by then. Dropping by identity holds no matter how the request ends.

Because of that, this test file moves to the generic names. The row kinds become HeaderRow, LoadingRow and ItemRow on PagedListModel, and the event-specific roles stay on EventListModel, under a second alias. The shared list gets its own tests with already-answered fetches. The late-over-HTTP cases stay here.

The edge cases need care. When a load is superseded, loadingMore must drop to false at once, not when the old reply finally comes back. currentPage must return to 0 for the new load, and an old further page that fails must not set an error or get retried against the new query. Deleting while no items are shown should still send the request and close the dialog, but leave the rows as they are. A later successful load then shows only its own items. onScroll must not ask for page 1 while the first page is loading, or after it failed with "加载事件失败".

For the tests, I'll script the server by a "search|category|page" key, with a delay, first id, count and hasNext for each answer. A data-driven test then covers three scenarios: a slow older search, a further page from the previous category, and a failed further page after a reload. Each checks the shown ids, the final currentPage, the exact sequence of requests, and that the drop was logged. A delete test covers the loading and failed states with the model tester attached. A scroll test checks that the request count stays at two. The existing expectations only change to the new kind names and to reading event roles through the second alias.